Today the database layer can only hand back products as the full list. Anyone who needs one product by its id has to load every product and search that list. We want a way to look up a single product by id. It should return the product in exactly the same form as the full list does, and say plainly when no product has that id. The point is to make single-product reads cheap and consistent with the listing.

Right now get_all_products runs kSelectProducts, a fixed query over the product columns ordered by updated_at DESC. Each row goes through read_product. export_all_json repeats the same column list inline, without the ORDER BY. So the column list lives in two places. Adding a by-id lookup would make a third copy, and read_product depends on that exact column order.

My plan is to replace the constant with a small helper, select_products. It builds the shared SELECT … FROM products prefix and appends a caller-supplied tail. get_all_products passes " ORDER BY updated_at DESC", which keeps the query it runs today. export_all_json passes an empty tail, which matches its current unordered query. The new get_product passes " WHERE id = ?1" and binds the id. I could have added a second constant next to kSelectProducts, but that leaves the column list duplicated, and the inline copy in the export would still be there. With one prefix, the list can't drift out of step with read_product. The tails need their leading space, because the prefix ends at "FROM products" with no trailing space.

get_product takes the same mutex as the other methods. It steps once and returns std::nullopt when no row comes back. The header needs the declaration, with a comment saying the product comes back in get_all_products' form. The header also needs std::optional to be available, which I should check. A test should insert a product and confirm get_product returns fields equal to the matching get_all_products entry. It should also check that an unknown id gives nullopt, and that get_all_products ordering and the export output don't change.